Upgrading a format 1.0 vault to format 2.0 today keeps the same master password. Format 1.0 files, including the backups kept beside the vault, can be read without the password, so anyone holding such a copy can learn the old password and open the upgraded vault too. Upgrade should require a new master password, different from the current one, read after the current one when `--password-fd` is used. Afterwards, the user should be told which format 1.0 backups remain so they can delete them. Changes saved while a vault is still in format 1.0 should point the user to `upgrade`.

Right now `command_upgrade` opens the vault through `open_vault`, prints a note to standard output if the vault is already in format 2.0, and otherwise calls `upgrade_format` and `backup_and_save` on the same `Database`. The master password stays unchanged. `command_import` and `command_passwd` also write a format 1.0 vault back without any comment. The help text describes upgrade only as a format conversion, and it says `--password-fd` takes two lines only for passwd.

The problem is that a 1.0 file gives away its contents, and with them the master password. The backups beside the vault are such copies, and `backup_and_save` probably adds one more 1.0 copy while upgrading. A 2.0 vault under that same password gains nothing against someone holding one of those copies. So upgrade has to set a new password, refuse one equal to the current password, and then list the 1.0 backups that are left so the user can delete them.

I am not going through `open_vault` here because I need the current password after decryption to compare it with the new one, and that helper probably doesn't hand it back. I'll do the steps inline: `load`, `read_current`, `set_password`, `decrypt`, with `load` and `decrypt` failing through `vault_failure` as the helper probably does. The legacy check stays between decryption and reading the new password. That way a vault already in 2.0 reads only one password and still just prints its note, and a script feeding two lines on a descriptor isn't asked for more than it needs. If the new password equals the current one I fail with `DB_NO_PASSWORD` and `kSamePasswordRefused`. Passwd probably already uses that message for the same refusal, but I need to check, and I'll add it if it is missing. Only then do I set the new password, upgrade the format and save.

Finding the leftover 1.0 backups needs something that knows how backups are named and can tell their format. I'll put that in a small `legacy_backups` function in `db/legacy_backups.h`, in the db layer where the backup naming lives, instead of parsing file names in the command code. The warning runs only after `backup_and_save` succeeds. It goes to standard error with a count and one indented path per line, so standard output keeps only real output. If no backups are found, nothing is printed.

For import and passwd, a short helper warns on standard error whenever the vault being written is still in format 1.0 and names the `upgrade` command. It is called just before `backup_and_save`, so it also appears if the save then fails. That is acceptable, because the warning is about the vault's format and not about the save. The help text changes in two places: upgrade now mentions the new master password, and `--password-fd` now names both passwd and upgrade as reading the current password and then the new one.

Tests should cover these cases. Upgrading a 1.0 vault with two different passwords gives a 2.0 vault that opens only with the new password, and the stale backups are listed on standard error. Giving the same password twice is refused and leaves the file untouched. A vault already in 2.0 consumes a single password line and prints the note. Import and passwd on a 1.0 vault emit the warning, and on a 2.0 vault they stay silent. A wrong current password fails before any new password is read.